Single logout only works when the IdP sends its logout messages by HTTP-Redirect. If an IdP entry's logout goes by HTTP-POST and the SP's single-logout service is configured on HTTP-POST, setting "single_logout" is rejected as a configuration error. Such IdPs are common, so their users cannot get single logout at all. The settings check should accept an HTTP-POST single-logout service for an IdP whose logout messages go by HTTP-POST, and still reject it otherwise. Its error message should say what is allowed. Posted logout messages that arrive without the session cookie need the same re-post handling that posted login responses already get.

Today `check_single_logout_settings(saml_settings)` reads settings.sp.singleLogoutService. It raises unless the service has a truthy url. It also raises whenever a binding is given and that binding differs from the module's local `redirect_binding` constant. The comment says why: the toolkit reads logout messages only from the query string. The error text says "HTTP-Redirect only". That was true while the views read logout messages only from the query. The logout view is now learning to take a posted SAMLRequest or SAMLResponse and check it the way process_slo checks a redirected one, so this rule is now stricter than the code needs.

The check cannot tell from the settings alone whether HTTP-POST is legitimate. That depends on the IdP entry, so I am adding an optional second argument, `idp_config=None`. A binding counts as posted only when all of these hold: a binding is present, idp_config is not None, the binding equals the shared `bindings::post` name, and `bindings::logout_by_post(idp_config, settings)` agrees. Otherwise the old comparison against `bindings::redirect` applies. Keeping None as the default means a caller that passes only the settings gets exactly the old behaviour. The logout view's `load_slo_idp` will pass `loaded.idp_config`. I considered accepting HTTP-POST unconditionally. I rejected that, because an IdP that logs out by redirect would then send messages to an endpoint it does not use. The error message grows to name both cases, and the module docstring needs the new signature and wording too.

The binding URNs now come from a shared bindings header. The metadata code and the logout view compare against the same constants, so the local `redirect_binding` goes away. Keeping a private copy here would invite drift.

The cookie-less re-post in `repost_without_cookie` is written for SAMLResponse only. It builds the HTML inline with html.escape, hidden inputs, a self-submitting form and a "Signing in" title. It returns a Response with text/html, utf-8 and Cache-Control no-store. A posted LogoutRequest or LogoutResponse hits the same problem: the cross-site POST arrives without the session cookie and the session looks new. I am pulling the logic into `repost_page(a, request, field, title)`, which takes the form field and the page title as parameters. It returns an empty Ref instead of None, so the logout view can tell "no page" apart from a page. Rendering moves to `form_page`. I still need to check that it escapes values, skips a null RelayState and keeps no-store, because that page carries the IdP's message and must not be cached. `page_keywords` is no longer used here. `repost_without_cookie` itself keeps its contract and returns the page or None.

The edge cases to keep right: a binding that is absent still passes as before. A POST binding with idp_config None still fails. A POST binding for an IdP whose logout is not by POST still fails. A RelayState that is not text is left off the re-posted form. A request that already carries the marker, or whose session is not new, gets no page, which avoids a loop.

Tests should pin down several things. The settings check with an HTTP-Redirect binding passes with and without idp_config. An HTTP-POST binding passes only together with an IdP entry that logs out by POST, and otherwise raises with the new message text. A missing url still raises. For the re-post, the page should still carry SAMLResponse, RelayState when it is text, and the marker field, with escaped values and no-store. The same mechanism should work for the logout messages' own field.